Several GUI tests, including the backup dialog test, write scratch files by hand. Each one opens a QFile, writes, closes and checks the open call. This makes the tests noisy and repetitive. The tests should create such fixture files in one short call, so their intent stays readable.

In replacesOnlyAfterYes the backup dialog test builds the file "old.lbk" beside the account set in four steps. It opens a QFile for writing, verifies the open, writes "keep me" and closes it. Then it points the dialog's path box at that file. The other test files do the same dance for readme files and broken registries. A shared helper in the test support code that writes bytes to a path and returns the path lets each fixture fit in one line, with the target taken straight from the call. I include that support header here. The check on the proposed name also folds its two conditions, the folder prefix and the ".lbk" ending, into one QVERIFY, because the two separate checks say nothing more.

The helper has to fail the test loudly if the open fails. Otherwise a missing fixture could make the "No: the file stays" check pass for the wrong reason. The test must still prove that answering No leaves "keep me" in place, and that the question text matches.